Today the device data keeps unit codes, unit labels, calibration text and similar fields as plain values. So "the device never said" looks the same as a zero or an empty string. A write can then send back settings the device never gave. Those groups should track whether a reply filled them, and the tests should read them that way.

Right now DeviceData holds PressureUnit, TravelUnit and their labels as loose fields that always have some value. A failed or missing read of command 220 leaves stale or default units in place, and a later write of units would lay those out as if they were the device's own. The fix elsewhere groups the units into an optional Units value. The parser's forget resets it for 220 and 221, next to CalText, CalState, CharactPoints and others. This round-trip test writes bar and mm through the old fields and checks PressureUnitLabel, so it has to go through Units.value() now.

I'm keeping the test's meaning unchanged. It sets the units, writes them, reads the actuator, reselects the page and expects the label "bar". Units.value() here also checks that the earlier reads really filled the group, because value() throws if they did not. The test could assert has_value() first to give a clearer failure, but a throw is enough. Other tests that touch these fields need the same change.